The shells share one global game and one global draw order, and the host gets attached and detached by hand around each start. The game should instead belong to the window system that shows it, so its ownership and lifetime are explicit. That keeps the web page and the desktop shell from leaning on hidden global state.

Right now ScreenPainter::Paint takes a const ShellUi and a separate const PuzzleGame. The SDL shell passes the global g_game into it, and PaintFrame calls ComposeFrame with the global g_drawOrder. ShellUi only holds a reference to a game it does not own. The web page has to SetHost before StartGame and clear it again on quit. That wiring is fragile, and it is the real problem.

Once ShellUi owns a PuzzleGame built from a seed, the painter can get the game through ui.Game(). Paint drops its game parameter and takes a non-const ShellUi. PaintFrame takes a non-const PuzzleGame, because ComposeFrame now probably builds the draw order inside the game, and that mutates it. The other painting helpers stay const.

An alternative is to keep passing the game separately. That would leave two sources of truth, so I won't do it.

The call site in the SDL shell changes to match, and so does the web Compose function. A test should check two things:
- painting still builds the draw order that the next stylus press searches.
- the frame composed matches the game that the ui holds.